The benchmark harness no longer matches the collector interface. Per-core CPU data has moved out of the CPU info struct into its own record list, and the collector now returns the cores alongside the CPU summary. The fake world and the record-loading code still write per-core usage into the old embedded array, so the benchmarks stop building or feed stale data. Update the harness so the synthetic machine exposes its cores in the new shape and the loaded state and recorded history carry realistic per-core usage again.

Right now `make_machine` fills `w.cpu.per_core_count` and `w.cpu.per_core[i]` with random usage. `load_records` copies `g_world.cpu` into `s_cpu`, and then fills `s_cpu.per_core` with fresh random values for each of the `SYSMON_HISTORY_LEN` history snapshots. Per-core data is no longer part of `sysmon_cpu_info`, though. The stub `sysmon_collect_cpu` now fills a `record_list<sysmon_core_info>` from `g_world.cores`/`cores_count`, and `bench_world` has gained a `cores[SYSMON_MAX_CORES]` array and a count. So every per-core reference here has to move to that world array and to the `s_cores` list, which the history code probably reads now.

In `make_machine` I set `w.cores_count` and write `w.cores[i].usage`. In `load_records` I copy `g_world.cores` into `s_cores.items`. I size that copy by `cores_count` rather than the whole array, since only that many entries are meaningful, and I set `s_cores.count`. Inside the history loop the random values go into `s_cores.items[i].usage`. After the loop, `s_cpu` is reset from the world as before, and the cores need the same treatment. Otherwise the live state would keep the last snapshot's random usage instead of the world's. I only copy the items back there, because the count has not changed.

One edge case: `processors` must not exceed `SYSMON_MAX_CORES`, or both the world array and `s_cores.items` overflow. That limit probably held for the old array too, but it is worth checking. A test should confirm that after `load_records` the `s_cores` count and usages equal the world's, and that history holds `SYSMON_HISTORY_LEN` per-core samples.